Every test double and tool that needs an operator bridge has to stub each TOperatorBridge method by hand: empty progress, status and prompt methods, plus a RunOnUi that runs the work at once. The copies drift and add noise. A shared do-nothing bridge is wanted, so fakes override only the calls they record.

Right now the recording bridge in this test derives straight from TOperatorBridge. Its only real behaviour is ShowLogLine, which pushes text into Lines. Everything else is an empty override: ProgressStart, ProgressStep, ProgressEnd, ShowStatus, HideStatus, ShowOkPrompt, ShowYesNoPrompt and EndRunUi. RunOnUi calls the work inline. The same boilerplate appears in the quiet bridge of a command-line tool and in the NullBridge and other recording bridges of several test files. Any new pure virtual on the interface would force an edit in every one of them.

I am putting that default behaviour in one place, a concrete bridge in run/DirectBridge.h. It does nothing for the UI calls and runs RunOnUi work immediately. Each fake then derives from it and keeps only the overrides it needs. I prefer this to giving TOperatorBridge default bodies, because the real UI bridge should still be made by the compiler to implement everything.

The tool that only needs silence can use the new bridge directly. The behaviour the tests depend on must not change: RunOnUi has to stay synchronous, since the steps run on the test's own thread. The existing tests that read Lines should keep passing unchanged. A small check that RunOnUi runs its work inline is probably also worth having.